The simulated receiver gives the same image back on every receive, and there is no way to make the database it returns differ from what the editor sent. That leaves nothing to test the new "compare the receiver's database with a file" work against: verify needs a receiver that reports a mismatch as well as one that matches. I want a fault mode, selectable by name on the simulator's command line, under which the database it sends back has one channel changed. The help text should list it, and should also say that the image the receiver holds is replaced by whatever is sent to it.

The option parser maps fault names to `Fault` values through the fixed-size `kFaults` array, currently ten entries from "none" to "slow", and the `--fault` help text lists those same names by hand. The `--image` text says only that this is the image the receiver sends, with the demo database as default. On the receiving side, a sound upload now replaces `imageToSend`, so the simulator behaves like a real receiver that keeps what it was last given. Giving back a different database under the new `Fault::Alter` happens in `giveImage`, where `alteredImage` is applied when that fault is selected.

In this file my part is small but it has to stay consistent. I grow the array to eleven entries and add the `{"alter", Fault::Alter}` pair. The size is written out in the template argument, so I have to bump it or the initializer will not compile. I keep the new name in the order of the enum. In the `--fault` help I add "alter" to the list, replacing "damaged or slow" with "damaged, slow or alter". I also give it a short parenthetical saying the database it returns has one channel changed, because unlike the other faults this is not a wire error and the name alone does not say that. The `--at` help stays as it is, since alter does not depend on a block number.

I also reword the `--image` help to say the receiver holds that image and sends it until it is sent another, which matches the new upload behaviour. A test should check that `--fault alter` parses to `Fault::Alter` and that an unknown name is still refused. End to end, a verify against the simulator with alter should report a difference, and without it should report "identical".